Ensembles of voting members can only vary in the order each member sees the patterns. Every member trains on all features and all patterns, so the Python binding cannot build random-subspace or bagged ensembles, even though the core library can now give each member its own view. Python users should be able to set a fraction of features per member and choose bootstrap sampling through the voting settings. They should see these in the training defaults, read back which features each member uses, and pickle members with narrower templates without losing that information.

Today the binding converts voting settings by reading only voters, seed and shuffle from the dict, and writes back only those three keys. A Python user who wants each member to see a random subset of features, or a bootstrap sample of the patterns, has no way to ask for it. The library's VotingSettings now carries max_features (a fraction, 1 meaning all) and bootstrap. Member now keeps a features vector, which is ascending and 0-based, with empty meaning all. It also has a width() helper. The binding has to expose all of this, or these ensembles stay out of reach from Python.

Getting the new fields through is the easy part. voting_settings should read max_features and bootstrap only when the dict contains them, so dicts written by older callers still work and keep the struct defaults. voting_dict and training_defaults should always write both keys, so a round trip shows the full settings. In search, the voting struct is built by brace-initialising three fields: two from training_defaults plus the seed. That now silently leaves the new fields at whatever the aggregate defaults are rather than the training defaults. I'd rather call the library's default_voting(seed), which probably exists for exactly this reason, so search picks up whatever the defaults become.

The less obvious breakage is templates_to_numpy. It sizes each row as 2 * features + 1 from the model's feature count. A member that sees m features has rows of 2m + 1 values, so with a subspace the current code would produce a wider array than the rows hold and read past the row. The width must come from member.width(features). This is the same fix the file-format node check and the MATLAB templates_matrix need.

Users also need to know which features a member saw. Without that, they can't interpret its templates or reproduce its votes outside the library. I'll add a read-only member_features property on the model. It returns a list with one entry per member: None when the member sees everything, and otherwise a read-only int64 array of the 0-based indexes. None is better than a full arange, because it matches the library's "empty means all" and the MATLAB side's [] convention. I'm keeping Python 0-based where MATLAB shifts to 1, because that is what Python users index with.

Member pickling has to carry the view too. The getstate tuple gains a fourth element, member.features. setstate reads it only when the tuple has more than three entries, so members pickled before this change still load as seeing every feature. The feature count that getstate infers from the first template row is then the member's own width, not the model's. That is fine, since templates_to_numpy with an empty features vector just uses it directly. I should check that this inference still holds for a member with a view, because width() returns features.size() there.

Tests should cover several things. Setting max_features below 1 and bootstrap in a voting dict should come back through voting_dict unchanged, and a dict without those keys should give 1 and False. training_defaults should list both keys. On a model trained with a feature fraction, member_features should give ascending, in-range, read-only arrays whose length matches each member's templates width (2m + 1 columns). A plain model should give all None. Finally, pickling should round-trip a member with a view, and a three-element state tuple should still load.